Every disabled screenshot test repeats the same few lines. Each one checks KLV_SCREENSHOT_DIR and skips when it is unset, then waits or processes events, grabs the widget and saves a PNG into that directory. The copies have drifted apart. Some wait 100 ms and some 150 ms. Some only process events. Only one reports a file that could not be written. The search windows test, which pictures the global search, called numbers, trunk exclusion and hotel windows, is one of these copies. I want every screenshot test to share one skip rule and one way of saving a picture, so that scripts/screenshots.sh gives the same results for all of them.

The search windows screenshot test reads KLV_SCREENSHOT_DIR itself and calls GTEST_SKIP when it is missing. It defines a local `shoot` lambda that waits 100 ms with QTest::qWait, grabs the widget and saves it under the directory. It ignores the return value of save, so a failed write goes unnoticed. The other screenshot tests handle this a little differently each time. The filter test waits 150 ms and uses ADD_FAILURE when saving fails. The statistics, graph and layout editor tests only call QApplication::processEvents. The root cause is that each file carries its own copy of the same helper, with local differences.

I plan to put a shared helper under testsupport/gui and include it as testsupport/gui/screenshot.h. It will hold a KLV_SCREENSHOTS_ONLY() macro for the skip and klv::testing::saveScreenshot(widget, name) for the grab and save. The skip has to be a macro, because GTEST_SKIP returns from the current function and must expand inside the test body. The save helper should take a QString name, since the statistics test builds names by appending ".png". Keeping a small lambda in each file and only moving the environment check would leave the settle time and the error reporting still different from test to test, so I rule it out.

In this file, each `shoot` call becomes saveScreenshot, and the rest of the test stays as it is. That includes the Clock override and its reset, the exclusion dialog being shown and hidden, and the row click on the hotel list. The helper should settle events before grabbing, because widgets here are shown just before the picture is taken. It should also report a failed write in the way the filter test already does, so that an unwritable directory cannot pass silently. These tests are DISABLED_ and run only through the script. The checks to make are that the test skips without the variable, and that with the variable set every expected file name appears in the directory.